Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Braced initializers are spaced inconsistently: `{false}` sits next to `{ 0 }`. Struct braces sit on the same line, and includes are out of order. In the HTTP client tests this shows in the echo handler, the stalling content provider, the `m_release` member, the `DownloadFileName` case table and two long expressions in the failed-download test. The tests should read uniformly and survive a formatter run without changes, so that future reviews show only real edits. Test behaviour must stay exactly the same.

The HTTP client test file works, but parts of it do not match the style the rest of the code follows. The echo lambda in the fixture builds one long string, and its first line ends where it happens to fit rather than where the formatter would break it. The stalling `/files/stall.bin` handler puts the content length and MIME type on the call's first line and starts the lambda on the next one. The atomic `m_release{false}` has no inner spaces, yet the member right below it is written `m_sent { 0 }`. The `DownloadFileName` table uses tight `{"...", "..."}` rows and puts the `struct` brace on the same line. The `files` lambda and the `startsWith` expectation in `FailedDownloadsLeaveNothingBehind` each run past the line width.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the sibling test files: the main window tests, the directory table tests and the browser frame tests. Their includes are not sorted alphabetically by path, their `std::pair` lists are unspaced, and their long `EXPECT_EQ` and `connect` calls overrun the limit. One file also ends with an extra blank line. I want to fix all of these together, so that one formatting pass leaves the tree clean instead of leaving leftover noise for the next person who touches these files.

I could hand-edit only the worst lines. That would leave the same inconsistency waiting for the next formatter run, so I am letting the formatter decide every break and spacing. For the echo lambda, the formatter's choice is to keep `"\nagent="` on the first line and move each following operand group onto continuation lines. That looks odder than the original grouping, but I will accept it rather than fight the tool with manual overrides. For the content provider, the break moves to just after `set_content_provider(`, with the size, type and lambda on one continuation line. The lambda body's indentation stays as it is.

The key constraint is that nothing semantic moves. The concatenation order in the echo text must stay identical, because the tests compare against `method=`, `version=`, `agent=`, `cookie=`, `type=`, `target=` and `body=` lines. Every URL and expected name in the `DownloadFileName` cases must also stay byte-for-byte the same. That includes the encoded `%2F`, `%5C`, `%2E%2E`, `%3A` and `%0A` entries and the expected `con_out_`. The `m_release` initial value stays false, and the wrapped `EXPECT_TRUE` keeps its streamed `nowhere.error.toStdString()` message.

Reordering includes is the one change that could in principle matter, if a header relied on another being included first. These are project headers such as `gui/...`, `submission/...` and `website/...` that should each be self-contained. Still, the rebuild needs to confirm this rather than my assuming it.

No new test is needed, because this is a formatting-only change. The existing suite is the check: the HTTP client tests, the download name cases, the main window and directory table tests should all build and pass unchanged. A second formatter run over these files should produce no further edits, which confirms they are now stable under the style rules.